The desktop window has no menu and no About box, so a user cannot find out which version of Tessaglyph is running, who holds the copyright, or that it is MIT-licensed free software. Show this information somewhere in the window, translated like the rest of the interface.

Today the LabelLink constructor only sets up the logo's looks and behaviour: scaled contents, external links and mouse tracking. A click opens the project's web address, but nothing in the window names the version or the licence. The command-line tool is also getting a copyright and licence notice in its --version output. The GUI needs a matching notice, and the logo is the natural place for it, since it already stands for the program. Adding a menu or an About dialog just for a few lines would be heavy, so I set a tooltip on the logo instead.

I build the text with QCoreApplication::translate under the "Tessaglyph" context, which means including QCoreApplication. That way the Chinese catalogue can supply its own wording. The Chinese entry probably still needs adding. The version comes from the TESSAGLYPH_VERSION macro through QStringLiteral, so the build must define that macro for this target. Tests should check that the tooltip ends with the English licence sentence, and with the Chinese one when the Chinese translation is loaded.